A SCREENn block in a game's SCREENS settings can name a TRACKS target, but building the screens ignores it. Each screen gets its camera and nothing more, so it does not follow the player or actor the game author named. When a screen's settings give TRACKS, its camera should attach at build time. The name should be looked up first as a key in the game's player table, then as the first instance of that name in the world. If neither exists, the game should stop with "Failed to find %s as player or instance in the game world". Script writes of `screens.count` and `screens.split` should accept and reject exactly what a SCREENS block does, with the same messages.

Today `giveCamera` picks the camera named by the slot's settings entry, or `kDefaultCamera`, and fails fatally with "Camera %s not found" when that object is missing. It pushes the camera instance and keeps a registry ref to it. It never looks at the entry's `tracks` string, so a TRACKS line is parsed and then dropped. The script setters for count and split are a second problem. Each carries its own copy of the parsing and range checks inline, with its own "Invalid game screen count" and "Invalid game screen split direction" raises. That is one more place where the block reader and the script path can drift apart. Where the definition-time SCREENS parsing currently lives probably needs a look, so that the logic ends up in one place.

For tracking, I add a small `track` helper and call it from `giveCamera` after the camera ref is taken, but only when the entry has a non-empty `tracks`. Players win over instances. If the active game has a player table (`playerTable != -2`), I fetch the table, index it by the name, and try `toPlayer` on the result. On a hit I call `cameraAttach` with `ATTACHED_PLAYER` and the player at stack index -1. Either way I pop both values before returning. Otherwise I call `worldFindInstance(0, name)`, and a miss is fatal with the new message. On a hit I push the actor instance, attach with `ATTACHED_ACTOR`, and pop it. Balancing the Lua stack on every path matters, because `giveCamera` runs once per new slot during a rebuild.

For reading, I put the SCREENS reader next to the screen code as key tables of `KeyReader`s. COUNT and SPLIT validate just as the setters did: count within 1 to `kMaxScreens`, split only horizontal or vertical. Setting either a second time calls `warnOverwrite`. SCREEN1 through SCREEN4 go through a `readScreen<N>` template that descends only when the path is deeper than the key itself, and then reads TRACKS and CAMERA into `entries[N]`. Both keys go through `readName`, which warns on overwrite. A separate run-time table holds only COUNT and SPLIT, so a script cannot reach SCREENn. `screensRead` picks the table from its `runTime` flag. I chose a shared reader over keeping lambdas in the setters so that the messages and bounds have one owner.

The setter file then builds a one-entry `PropertyPath` with the key and the written text and calls `screensRead` with `runTime` true, all inside `tryFrame`. A recoverable failure becomes a Lua error carrying the reader's message. A non-string, non-number value still fails with "Invalid input". A shared `relayOut` returns early when neither count nor split changes; otherwise it rebuilds and bumps the graphics generation.

I also update the header: it gets a forward declaration of `PropertyPath` and the declaration of `screensRead`. The `screensBuild` comment now records how targets are resolved and the new fatal message.

Tests should pin down several things. Growing the count keeps existing slot ids and hands out larger ones, and bumps the generation exactly once. Writing the current count or split changes nothing. Shrinking releases a slot fully. A TRACKS name that matches a player attaches as a player, even if an instance shares the name. An instance-only name attaches as an actor. An unknown name is fatal with the exact text. It is also worth checking that a camera left by a released actor keeps its last map.